The multipage joiner no longer needs to be launched the way a shell "open" would launch a document or script. The run-and-wait tests still check that shell-style launching, and they should cover only what callers still rely on.

The run-and-wait tests include a case for `ShellExecuteAndWait`. It writes an `s.sh` containing "pwd > where; exit 5" into a temporary folder and expects the call to return 5. It also expects the recorded working directory to equal the folder's canonical path, and expects a negative result when the folder does not exist. That pins down shell-style launching: a plain script with no execute bit, run inside its own folder.

The joiner is now placed differently. `PlaceConverter` returns either the installed `tiffjoin` or a carried copy written with owner-execute permission, so it can probably be started as an ordinary program. If the folder is mounted noexec and the joiner is to be run, `PlaceConverter` refuses up front with a clear message. Because the joiner no longer goes through shell-execute, keeping a test of that behaviour would tie the helper to a contract nothing needs. I drop this case and leave the renderer-cleanup case above it as it is. I still need to check whether `ShellExecuteAndWait` has any other callers before deciding whether to remove it or keep it.

The joiner tests should then confirm two things: the placed program runs and its exit code is honoured, and a noexec staging folder fails with the message instead of launching anything.